The camhost command line can already time snapshots and stop commands against page load, but it has no way to press the mouse. That means any scripted or headless run cannot reach what a control only does after it is clicked, such as a button or a menu. I want to be able to ask for a left click at a given number of seconds after load. The point should be given either in window coordinates or relative to a named control on the page. The click should arrive the way a real mouse click would, and the run should last long enough for it to happen.

Today parse_command_line reads --snapshot as SECONDS:FILE and --stop-at as SECONDS. It checks each time with parse_seconds, which takes a finite, non-negative value no larger than 1e6. Nothing describes a mouse action. I want a new repeatable option, spelled SECONDS:X,Y or SECONDS:ID:X,Y. Each use becomes one entry in a clicks vector of TimedClick items, where a TimedClick holds the seconds, the control and x and y. It matches how the other timed options collect, and I add a line to kUsage and a short explanation under it.

The form has an optional middle part, so splitting on one colon is not enough. I take both the first and the last colon. If they differ, the text between them is the control ID, and an empty ID, as in "1::1,2", is an error. With no colon at all I fail. The seconds still go through parse_seconds. For the point I add parse_point, which splits on the comma and reads both halves with from_chars. Each half must use the whole string and be from 0 to 65535, which rejects "-1,2", and a lone "10" fails for want of a comma. A control ID that itself contains a colon is supported, because only the first and last colons split the text. All failures share one message naming both accepted forms.

Other places have to change too. RunOptions gets a clicks vector. Its header now includes the options header for TimedClick, and main copies the clicks across. When no run time is given, main already runs until the latest snapshot or stop plus 0.1 seconds, and clicks need to count toward that. The host gets a timer range starting at kTimerClick = 20000, set and killed like the stop timers. When a click timer fires, it looks up the control with find_control and adds the control's rect origin to the point. If the control is missing, it reports a problem and skips the click. Otherwise it injects a move, then a left button down and a left button up.

The command-line test should cover both the separate form and the "=" form, one click with an ID and one without, and check the parsed values. It should also reject a missing comma, a time that is not a number, an empty ID and a negative coordinate.